The edit tests let a known engine fault hide too much. When the long MTEXT edit meets the code-page encoding fault, the whole drawing's test is skipped. Any difference in that operation is excused, even one unrelated to text. The tests also never check that edited MTEXT stays in chunks DXF allows. They never delete the only attribute of an INSERT, and they never run on drawings that real CAD programs wrote. They are also slow, because the oracle starts once for every saved file. I want the known fault reported separately and the coverage widened.

Today checkEdits runs every operation from operationsFor on its own copy of the drawing and calls readWithOracle once per output file. Each call starts Python and ezdxf again. When knownFault matches an operation and there is any difference at all, the operation goes into knownFailures. The test then ends with GTEST_SKIP, so one drawing with a long MTEXT in a code page turns the whole parameterised test into a skip. The excuse is also too broad. A broken layer or a lost entity in that same operation would be filed under the text-encoding fault.

I'll split this in two. By default checkEdits drops the operations that meet a known fault, so the ordinary Edits instances pass or fail on everything else. A new knownFaultsToo parameter lets a dedicated KnownEngineFaults test run only set-text-MTEXT on the drawings where the fault shows: the office and clinic samples, the ANSI_936 drawing and the corpus binary 2000 sample. That test stays skipped with the fault's description while the bug is there and passes once the engine is fixed. It returns after the first skip or fatal failure rather than piling up output. Even there, the excuse should apply only when every difference is a text value. A regex over the diff paths does this. It accepts entities.<hex handle>.text or .chunks_fit and texts[n].value. Anything else fails as usual.

The expectation for MTEXT needs a second field. The oracle probably reports a chunks_fit flag per MTEXT, meaning the stored pieces respect DXF's limit. However long the new value, the saved file should have it true, so setText sets it alongside text. The fault description should then say that the second encoding also lengthens the chunks: the \U+XXXX escapes made from their bytes push them past 250 characters. That explains why chunks_fit can differ in the known-fault run.

The INSERT scan currently breaks on the first INSERT with two or more attributes. I want it to keep going until it has also found an INSERT with exactly one attribute, and add a delete-only-ATTRIB operation for it. That edit leaves an INSERT with no attributes, which is a distinct case for the writer. The two flags make sure each kind is added once.

For speed, the new readWithOracle overload takes a list of drawings and starts the oracle once. Exit status 1 means only that some file could not be read, and each result carries its own error. So checkEdits now works in two passes. First it runs tessilux edit for every operation and collects the outputs. Then it reads all the outputs in one oracle run and compares them by index. The only filter must now run before the size assertion, since the list is filtered up front. Otherwise the count would include operations that never run. The known-fault removal comes after that assertion, so a drawing rich enough for six operations is not reported as too sparse just because one was set aside.

Finally, a Corpus instantiation brings in drawings from real CAD programs: the AutoCAD binary 2000 sample and the R12 and 2018 ASCII samples from tests/corpus, plus, from its more folder, the dxf-viewer example drawn in China and the netDxf sample. The test then pins down that every non-faulty operation round-trips on these. It also checks that chunks_fit holds after MTEXT edits and that a lone attribute can be deleted.